The description file that maps codes to text is read correctly only when it is Windows-1252, or UTF-8 that opens with a byte order mark. When the Windows editor saves it as "Unicode" (UTF-16 with its mark), or another editor saves UTF-8 without a mark, descriptions come out garbled in the log. The file should be read as whatever text it actually is. Every such form of the same description should give the same Windows-1252 bytes, with '?' for characters the code page lacks. The 2047-character limit on a value should count characters, not encoded bytes.

Right now MonitorIni::Describe cuts a value at its first NUL. It then converts the value with Utf8ToCp1252 only when file_.HasUtf8Bom() is true, and otherwise keeps the raw bytes. After that it resizes to kMaxValueSize. A UTF-16 file therefore goes through as raw two-byte units full of NULs, and the NUL cut probably truncates values to almost nothing. A UTF-8 file without a mark keeps its multi-byte sequences, so the log, which is Windows-1252, shows mojibake.

The fix is to have the file report its detected encoding and to hand each value to cport::FileTextToCodePage1252 together with file_.Encoding(). The encoding probe should live in cport/TextEncoding.h, not in the monitor's own code. Detection follows a fixed order: a UTF-16 mark of either byte order first, then UTF-8 with or without a mark, then Windows-1252 as the fallback. Utf8ToCp1252 in the monitor becomes a thin wrapper over cport::Utf8ToCodePage1252, so there is one conversion path. How the file object detects the encoding, and where the NUL cut sits relative to UTF-16 decoding, still needs a careful look in the loader.

The risky edge case is a Windows-1252 file that happens to contain a valid UTF-8 pair such as C3 A7. Detection must judge the whole file. If any byte sequence elsewhere is not valid UTF-8, the file stays Windows-1252 and that pair is kept as its two bytes. A second case is the length cut. The limit must apply after conversion, so 3000 'ç' characters from a UTF-16 file yield exactly 2047 bytes of E7. That is not some byte count of the encoded form. The header comment needs rewriting to describe all three forms, the '?' rule and where the cut applies.

The tests should loop over every form the shared test helper (cport/TextFileForms.h) produces. For each form they should write the same description and check that accented text maps to the expected Windows-1252 bytes. For the Unicode forms they should also check characters beyond Latin-1. The euro sign, œ and ’ should map to 80, 9C and 92, and the Japanese 日 should become '?'. The same test should also cover the stray-UTF-8-pair case in a Windows-1252 file, and a separate test the character-counted cut on a UTF-16 file.